The web board's HTTP server is built directly on Qt's abstract HTTP server hooks: it overrides their request and missing-handler virtuals and builds responders itself. Those hooks and the responder behaviour differ between Qt releases; with Qt 6.8, for example, event streams go out chunked. The server should work the same across these versions. HEAD must keep the GET answer's Content-Length but send no body, so a following request on the same kept-alive connection gets its answer right after the head. Event streams, 405/404/503 answers and the content policy headers must behave as before.

Today WebBoardServer derives from QAbstractHttpServer. It overrides handleRequest and missingHandler, calls makeResponder, and writes each answer field by field. answer writes the status line, Content-Type, an explicit Content-Length, the policy headers, the reply's own headers and a default Cache-Control, then calls writeBody with either the body or an empty array. For HEAD that means I declare one length and then give the responder an empty body. How a given Qt version frames that empty write is out of my hands. A client pipelining a GET behind a HEAD relies on the head ending exactly at the blank line. The event stream takes the responder by rvalue and keeps it alive in EventStream, which also depends on how each Qt version treats an open response.

The root of this is that the server is coupled to Qt's responder and to virtuals whose shape changes between releases. I will put a small layer in between, HttpServerCore with an HttpExchange per request. The server then overrides a single serve(HttpExchange &) and asks the exchange for the request and socket. It answers through exchange.answer(status, headers, body, withBody), and exchange.openStream handles event streams. The layer owns the wire format: the head comes from one place, and Content-Length is computed from the real body even when withBody is false. So answer stops writing Content-Length itself. It collects an HttpHeaderList with the same order and content as before, including the "Cache-Control: no-cache" fallback when the reply names none, compared case-insensitively. I could keep patching around makeResponder per Qt version, but that spreads version checks through every caller. One owner of framing is simpler.

Because serve handles everything, missingHandler goes away. Non-GET/HEAD requests still get 405 with "Allow: GET, HEAD". Unknown paths still get the 404 "Not here." reply. A full EventStream still gets 503 with Retry-After. requestAnswered and keepOpen on the guard now take exchange.socket(). The core probably cannot always get the socket directly, so I add a connectionFrom(address, port) override that forwards to ConnectionGuard. That method finds the accepted socket by peer port and peer address. It returns null when no guard exists, and EventStream::listen must then return early on a null socket instead of registering a listener.

start changes too. The old code called bind after a successful listen. Now attach(guard) is part of the failure condition. If attaching fails, the same error path runs, but portProblem reads errorString and serverError from a guard that did listen. The message may then not describe the real failure, and that needs a look. m_guard is set only after both steps succeed.

Other files change with this. EventStream keeps HttpStream objects instead of responder/socket pairs, asks isOpen() instead of checking socket state, and writes through the stream. Its backpressure check still aborts the socket when bytesToWrite passes kMaxUnread. It needs an out-of-line destructor now that it holds the new type. ConnectionGuard's hand-written 503 goes through the shared httpHead helper, so all heads are produced one way.

Tests should pin down the wire, not only parsed replies. After a HEAD and a GET are pipelined on one raw socket, the bytes after the first blank line must begin with "HTTP/1.1 200". The HEAD's content-length and etag must match the GET's. The stream tests should tolerate chunked framing, so the reader strips chunk sizes before matching events. The 405, 404 and 503 cases and the content policy header on every answer stay covered by the existing tests.